The EPS writer, like the other document writers, takes its output object as an unconstrained template parameter. A wrong sink type then surfaces only deep inside the body, with poor errors. The writers and the lambdas handed to `fill_bounded_output` should state plainly the sink interface they need.

`write_eps` is a `template <typename Out>` that calls `out.put` and `out.put_decimal` on whatever it is given. `render_eps` passes `fill_bounded_output` a generic lambda taking `auto& out`. Nothing checks the argument at the boundary. The project already has (or is adding) a `render::OutputSink` concept, and the PDF, ZPL and shared rect-line helpers are moving to it. So I constrain `write_eps` with `template <render::OutputSink Out>` and the lambda with `render::OutputSink auto&`. That keeps EPS in line with the PDF writer.

Adding a separate `static_assert` inside each body would also catch misuse. But the concept belongs in the signature, where overload resolution and diagnostics see it. I also constrain the lambda, not only the callee, because `fill_bounded_output` probably calls it with more than one sink type: one for measuring the size without marks, and one for the checked or real write. I still need to confirm that every such type satisfies the concept, or the EPS build breaks.

Behaviour does not change, so the existing EPS output tests should stay green. A compile of both `render_eps<std::string>` and the other `Bytes` instantiations is the real check.